The protocol tests reach into the link. They call its service step by hand a set number of times, force its internal wants through a test-only setter, and check fields such as the device tag, the records-read count, the poll hold and the receiver's queue. The link now runs its own slots from a clock, so these tests no longer describe how it really behaves. I want the same behaviours expressed in terms of time on a test clock and what the link visibly does: the frames it sends, and when, and the signals it emits.

Today the ProtocolService fixture scans ports in SetUp. Its helper `calls(n)` invokes `serviceProtocol()` n times. `receive` hands bytes straight to `takeReceivedBytes`, and `want` edits `state().wantLinkCheck` and `wantReading` through `setStateForTest`. The assertions then read `state().deviceTag`, `recordsRead`, `pollHold`, `downloadOpen`, `isLinkUp()` and `receiver().queuedFrames()`. All of that assumes the caller owns the stepping. The link now takes a transport and a clock, wakes itself through a wake handler and runs a slot per wake. A hand-driven call count no longer matches anything the program does, and the internal accessors are probably on their way out. The view tests are already dropping their `pollHold` checks.

So the fixture should start the link the way the program does, with `start()`, and step it by advancing the test clock. `receive` becomes bytes delivered on the transport half a slot ahead, advancing 5 ms first, so the next slot acts on them. `slots(n)` advances n slots. I prefer this to keeping the state setter and accessors. Those pin the implementation, while the sent frames with their timestamps, together with the spied signals, pin the behaviour a meter and the UI actually see. On no port, nothing is requested before the first period at 510 ms, so every slot before then acts on a waiting reply. That lets most tests stay simple.

For tests that need the link up, a `linkUp` helper builds the link on one meter port, starts it, advances to 200 ms where the probe goes out, delivers a link answer with tag 0x5A and runs one slot. It asserts exactly one link change, `{true, port}`. The old request-slot test then becomes observable. The period at 510 ms raises a link check and a reading request. A reading that arrives just after 510 ms is not told in the 520 ms slot, because that slot sends the link check. It is told in the following slot. By 560 ms the sent log holds the probe, the check echoing 0x5A at 520 ms and the reading request at 560 ms.

The edge cases need new evidence because the fields are gone. The tag renewal is shown by the 520 ms link check echoing 0x3C. An unknown code is shown to be taken and ignored by following it with a reading: exactly one reading is told, and no link change, record or download end. The shorter-frame-after-longer case counts one link change. For short replies during a download, the records-read check becomes this: after the short reply, a real record's read count equals the number of records this download has told, measured with a spy made per case. The `pollHold` and `downloadOpen` checks simply go. The ended count still guards the download staying open.

The ordering tests keep their meaning in slots. Three waiting readings are told one per slot, and five more slots tell nothing further. A run of stored records is acted on in one slot, in order, without the end marker behind them. The end marker comes alone in the next slot, leaving the record count at two, and the trailing record is counted as the third read. The slot-by-slot split replaces the old `queuedFrames` checks.

Beyond this file, the discovery tests also have to move to stepping slot by slot, and the view tests should stop reading `pollHold` and instead check which requests the period at 510 ms sends after a click. Whatever helpers this fixture now leans on (`start`, `advance`, `advanceTo`, `takeSent`, `makeLink`, `transport`) need a look in the shared fixture, to confirm that they exist and stamp sent frames with the slot time.